LevinsonDurbin is slower than it should be at higher orders. Every stage has to wait for the previous stage's prediction sum, and that sum is added up one term at a time in a single serial chain. I want the recursion to run faster on long predictors. It must still write exactly where it writes today, including the partial results left by an unstable stage, and the work array must still end up holding the predictor. The prediction sums may be added in a different order as long as results stay within rounding of the plain recursion. The header and tests should say so.

Today each stage reads the order-(i-1) predictor from `current` and writes the next order into `next`. The two pointers alternate between a and work and are swapped at the end of every stage. While it writes each new coefficient, the loop adds `coefficient * r[i - j]` into one scalar `prediction`. That gives a single chain of dependent additions of length about i per stage. The next stage's ki subtracts that sum from r(i), so nothing can start until the chain finishes. The chain is the critical path of the whole recursion.

I want to break the chain into independent lanes. I'll do the step-up in place on a, taking pairs (lo, hi) with lo + hi = i - 2, so each pair is read once and both new values are written before either is needed again. The inner block runs while hi - lo >= 7, so the four front indices and the four back indices never overlap. The front quad loads forward and the back quad loads reversed, and each side gets `x - kq * y` with the other side. Each side's new values are multiplied by matching quads of r, forward or reversed, into separate `frontSum` and `backSum` accumulators. A scalar tail handles the pairs that remain. When lo == hi, which happens at even i, the middle coefficient pairs with itself. Then ki goes into a[i - 1], and the prediction is the lane sum plus the tail plus ki·r1.

I considered vectorizing the existing ping-pong loop instead. That keeps the two-array structure, but it still reads `current[i - 2 - j]` backwards for every j, and it needs the swap-based bookkeeping. Working from both ends in place gets the reversed operand for free and makes work purely an output. I also rejected keeping one accumulator in strict left-to-right order to stay bit-exact, because that keeps exactly the serial dependency I'm trying to remove. Each coefficient is still computed as `a_j - ki a_(i-j)` from old values, so the step-up matches the plain recursion term for term. Only the order of the sum changes, and ki only moves within rounding.

The contract on work has to hold. On an unstable ki, I copy a[0..i-2] into work before returning. a has not been touched in that stage yet, so both arrays hold the order-(i-1) predictor and the rest stays untouched. On success I copy p values from a into work at the end. Statuses 1 to 3 still return before anything is written. I'll also add a header comment saying the step-ups match the plain recursion and the prediction sums are within rounding of it.

The tests that compare against PlainLevinsonDurbin with exact equality have to become tolerance checks. They should use a relative bound on every value that the plain version writes, and still check exactly that sentinel slots stay untouched. They should also pin `work == a` exactly, both on success and on an unstable stage. The orders covered should reach past eight, so that the quad path, the scalar tail and the even-order middle coefficient all run.